The comment that explains the error bound of the tangent kernel has uneven line wrapping. One line runs past the width the rest of the comment keeps, and the lines after it are short. The paragraph should be rewrapped to the file's usual width with its wording and numbers left exactly as they are, so it reads cleanly and passes format checks.

The comment above kTanNumerator sets out why the tangent evaluation stays within its error budget: the Pade fit error, the evaluation rounding, how an error in r grows through the slope 2/sin 2r, and how large the quotient can get near a pole. One line, the one ending "An error d in r moves tan r by at most", runs longer than its neighbours, which seem to keep to about a hundred columns. The three lines after it break early. This is only a layout problem. Nothing about the bounds is wrong.

I reflow those four lines so each fills the width, breaking after "tan r", "the", and "from". Every word, exponent and punctuation mark has to stay the same, because these figures (2^-50.2, pi/2, 2^-41.4, 2^-42, 2^-40.7, 2^-30, 2^31) are the argument for correctness. The coefficient table and kTanP stay as they are. No test is needed; a formatter or a build is enough to confirm.